Each mount entry read from a mountinfo table keeps its id but leaves out the id of the mount it sits on and its propagation peer groups ("shared:N", "master:N"). Without them nobody can tell whether unmounting one copy also takes away a copy in another namespace. Both fields are needed.

Today MountEntry holds the numbers, the root, the mount point, the type, the source, the two option strings, and mountId, which defaults to -1. A mountinfo line also carries the parent mount's id and the optional propagation fields, but nothing keeps them. The where-else-mounted code needs them to skip a copy that unmounting ours removes with it: one at the same place whose parent receives the unmount from our parent's peer group. So I add parentId, defaulting to -1 the same way mountId does, and propagation as a vector of strings such as "shared:3" and "master:5". Keeping the raw tags as strings, rather than splitting them into typed fields, follows how the options are already kept, and it lets callers match on the tags they care about.

The parser that fills MountEntry still needs a look. It has to set parentId from the second field and collect the optional fields up to the "-" separator. A line with no optional fields should leave propagation empty. The struct comment should also say what the two new members mean. A test should parse a line carrying both "shared:" and "master:" tags and check the parent id and the tags in order. It should also parse a private mount with no tags and check that propagation comes back empty.